Callers outside the retained image have no way to learn whether a PSet dot of a given width at a pixel position would touch any pixel of an image of a given size without actually drawing it. They need that answer so they can decide ahead of time whether a dot changes anything. Separately, the pen used for retained drawing and the smooth pen used for painting are written twice, and the two copies can drift apart; one shared definition is wanted.

Right now RetainedImage::dot does two jobs in one loop. It closes the painter, rejects dots that are far off the image or have a width below 1, takes a width x width block from DotOrigin, and writes every in-bounds cell whose centre lies inside the circle. Only afterwards does it report whether anything changed. I plan to pull that cell walk out into a template, forDotPixels, which takes the image size and a plot callback. The callback returns false to stop early. DotReaches then runs the walk against a bare QSize and stops at the first cell on the image, and dot keeps its current behaviour by writing through bits() and bytesPerLine().

Keeping one walk means the reach test and the real dot can never disagree. The 1e8 guard and the width < 1 guard have to stay in the shared code. PixelPen moves out of this header. Its dash and cap rules are duplicated in the smooth pen of the operation painter, so both should come from a shared pen function, and the line test that imports it has to be repointed. Tests should check two cases: DotReaches agrees with dot's return value for dots partly off the image, and it is false for positions far outside.